The sprite tests carry checks that repeat one another, and the clock-wrap check is weak. Stepping 32 ms across the 2^32 wrap and expecting the same frame would also pass if the wrap were ignored or mishandled. I want the loop test shorter and the wrap check strict: a step that crosses the wrap must move the animation by exactly one frame. The copy-shares-animation check should stay. The aim is a leaner suite in which each assertion can actually catch a regression.

Today `UpdateAdvancesByTheSeamClockAndLoops` does several jobs. It checks the frame count. It steps through frame 1 by the seam clock, then crosses frames again with `update(49)` and `update(1)` and checks `is_finished`. Only after all that does it show that a copy shares the animation with `copy.update(100)`. The wrap part sets the clock to 0xFFFFFFF0, moves it to 0x00000010 (32 ms later), and expects no frame change. That final assertion is the real gap. A sprite that skipped the update, or clamped a wrapped negative delta to zero, would still stay on the same frame and pass.

I will merge the copy check into the existing step. At 350 ms the sprite is on frame 0 with 50 ms shown. Taking a copy and calling `copy.update(50)` completes the 100 ms delay, so the original must read frame 1. That one assertion covers both the frame boundary and the shared state, so the 49/1 split and the extra `update(100)` are no longer needed. For the wrap, I move the clock from 0xFFFFFFF0 to `100 - 0x10`, which is 84. That is exactly 100 ms under unsigned 32-bit arithmetic, so I expect `(frame + 1) % 3`. A mishandled wrap now shows up as either no advance or a jump of many frames.

Some checks get dropped. The `get_frame_count` and `is_finished` checks here probably repeat other sprite tests, though I still need to confirm that. The "built again from the same file is independent" tail of the resource-file test also goes, because that test is about loading. The same trimming happens in the drawing, seam and font tests, where standalone checks fold into neighbouring tests.